The enum that tells the archive-unreadable message which part of the archive failed has a name that reads poorly beside the other "parts" in this code. It should be renamed for clarity, with the same four cases and the same Italian message text for each.

Today archiveUnreadable in telematic::messages takes an ArchivePart and switches over Whole, Header, Places and Days. Each case picks a short Italian phrase for the thing that could not be read: "i dati", "i dati generali della comunicazione", "i luoghi", "i giorni dei luoghi". The name "part" is vague. What the caller actually means is a section of the archive: the whole read transaction, the Record0 header, the Luoghi table, or the Dettaglio day rows. I rename the type to ArchiveSection and the parameter to section. The enumerators and their order stay the same. This is a pure rename, so an alias would only leave two names for one thing.

The declaration in the messages header and every call site in Export::read need the new name: the BEGIN failure and the three select failures. Any other users of the enum still need a check. The switch should stay exhaustive, with no default, so the compiler still warns if a case is missed. A test should confirm that each section yields its phrase in the message unchanged.